Decoding a large multi-part set should not depend on how many files the process may open at once. Today the 300-part shuffled test only covers parts written as separate files in a folder and never limits open descriptors. Parts that arrive as messages in one mailbox, in no order, are not exercised. The decoder should join such a set exactly from either a folder or a mailbox while keeping only a few files open, so that it works under a low descriptor limit.

The existing ThreeHundredShuffledPartsJoinExactly test writes the ClassicPosts for "big.bin" as 300 shuffled files into one folder, runs DecodeAll and checks the single output. Nothing in it would catch a decoder that keeps every part's file open until the set is complete. Nothing tries the mailbox path either, where 300 messages live in one file and each part's location has to be remembered and re-read later, out of order. A decoder holding a handle per pending part could run past a user's descriptor limit on a big set, and the test would still pass.

I want the same check to run twice, once as a folder and once as a mailbox. For the mailbox I shuffle the posts with its own seeded generator, so the messages come in no order, and write them with Mailbox into a single file called "box". To make the test demanding I lower RLIMIT_NOFILE's soft limit to 32 around the output TempDir and DecodeAll and restore the old limit right after, before any assertions. That way gtest and the input TempDir setup are not starved, and a failure in one case does not carry into the next. Using setrlimit rather than counting open descriptors some other way keeps the test simple and shows the failure as the user would meet it. Lowering only rlim_cur, never rlim_max, means restoring works without privilege. It needs sys/resource.h.

If the decoder does hold files open, this test should now fail for the folder case. The decoder may then need a change to open parts only when it reads them. That still needs a look in the decoding code. The mailbox case should also show that offsets into the single box file are honoured across out-of-order reads. SCOPED_TRACE tells the two cases apart in any failure.